The list window always opens at a fixed 9000 twips wide, and its columns split that width by fixed shares. When a period has large amounts, long numbers or many documents, dates, numbers and amounts come out cut off, and the columns after the proportional ones are not counted when the shares are worked out. The window should open wide enough that every column shows its widest value and its title. It should never open narrower than today and never wider than the screen, so the list can be read without resizing it by hand.

Right now Form_Load resizes the window to kWidthTwips by kHeightTwips and centres it before the model is loaded. It then sizes column 0 from the digit count of documentCount, using the window's font metrics. Form_Resize passes the grid width and column 0's width to resizedWidths. That function takes the first column and 400 twips away and splits the rest among columns 1 onward by their width entries. Columns past the width entries keep the header's default section size, but resizedWidths never subtracts them, so the shares plus those columns run past the grid.

The root cause is that nothing checks the data. The window's width is fixed before anything is read, so a share of 9000 twips can be narrower than a formatted amount or a date. To fix this, the width has to be decided after loading, from what each column actually needs to show.

The model should report the widest text per column. For amount columns I take the larger of the absolute total and the largest absolute line amount, and add a minus sign if any amount is negative. Column 2 gets the largest number, column 0 the line count, and the date columns a fixed "00/00/0000". The name column gets nothing, so it just takes what is left. A column needs the wider of its widest text plus a space, measured with the table's own font metrics and focus-frame margin, and its title, measured with the header's font and PM_HeaderMargin. Then I invert the proportional split. Column i needs a share base of needed_i times sum over entry_i, and the grid must be the largest of these plus column 0, the 400 twips and the rest columns. I keep the shares rather than calling resizeColumnsToContents. Sizing to contents would drop the proportional layout that Form_Resize brings back on every resize, so the widths would jump the first time the user drags the window.

For edge cases, a zero entry must be skipped in the inversion so nothing is divided by zero. The result is kept at least 9000 twips wide and capped at the screen's available width, falling back to the wanted width if there is no screen. Columns past the entries are set to at least their default size, or wider to fit their amounts, before the rest width is measured. If the read stopped, the model keeps only titles, and the widest texts probably just come from empty data. Column 0 now sizes from widestText(0), which comes from the number of lines, not from documentCount, and it uses the table's metrics. The resize and placeCentred calls move to after loading.

Other code has to change too. resizedWidths needs the rest width so Form_Resize subtracts it as well, and gridWidthFor has to share the entry sum with it. ListModel's load has to track the largest amounts, the negative flag and the largest number. The header gets declarations for the three helpers. Form_Resize also needs restWidth.

A test should take the Movimenti grid's entries and some needed widths, get a grid width from gridWidthFor, and check three things. The widths from resizedWidths meet every need (within rounding), the column that drives the width gets exactly its need, and the widths sum to the grid minus column 0, the 400 and the rest, within a few twips of per-share rounding.